The summary line of an unattended run is misleading. "Rozděleno skupin" and "rezervací s poplatky" count every row walked, including splits and fee calls that a trigger refused. A stay that crosses the cut-over date but has no CisloSkupiny is worse. Its row is logged as a bare blank entry, and a broken REC_DIZ_DeleniPobytu call with an empty first argument is sent. The summary should count only what succeeded and state how many were not done. The log should name the groupless reservations that were left unchanged and say why.

Today, step 7 walks QueryPobyty by CisloSkupiny. For each group it writes the row label plus the group into the log and executes REC_DIZ_DeleniPobytu with the group and the date text. It throws away the result of ExecStatement. When the walk moves on, the observer is told only that a row of a given phase is done. The fee walk uses the same afterRow hook. So whatever tallies the summary can only count rows, not successes. When a trigger raises, the statement failure is counted in "chybných příkazů", but the same row is still counted as split or as given a fee. The summary then reports more work than actually happened.

The groupless case comes from the data. A spanning stay with CisloSkupiny null still comes out of the walk as an empty key. The lambda then logs "               | " with nothing after it and builds "REC_DIZ_DeleniPobytu(," followed by the date. That is invalid SQL. It is reported as an error, yet nothing in the log says which stays are affected. Even a valid call could not help, because the procedure works per group and these stays have none.

My plan is to pull the per-group body into a splitGroup helper that records whether the row was done in a member flag. afterRow passes that flag along with the phase, as rowDone(phase, done). The fee lambda should set the same flag from its SelectValue result: a failure is the shared FailValue, which I am moving out of the statement runner's private constant so the walk can compare against it. For an empty group I skip the call entirely. I write a "VYNECHANO      | " entry saying CisloSkupiny is NULL and that such stays cannot be split and were left unchanged. I mark the row not done and bump a rowsLeftAlone counter that the run can read. To name the stays, I query the groupless spanning reservations for the cut-over date. If that lookup throws EDatabaseError, the entry still gives the reason, just without the numbers. A failed lookup must not abort the walk. The alternative would be to filter null groups out of QueryPobyty, but that would hide them silently, which is exactly the complaint.

The observer interface and the summary tally need the extra argument. The summary shows "done (neprovedeno: n)" when some rows were not done, and the plain count otherwise. The run's exit status should treat a left-alone row as unfinished work. I will check how the status is derived, probably alongside the new run counts.

For edge cases: the counter resets at the start of SplitStaysAndAssignFees so a second run does not inherit it. If several groupless stays exist, they all appear in one entry, joined by commas. A refused split leaves its group for a later run, and a groupless stay does not, because count(distinct) ignores nulls.

The test runs the program in auto mode on a fresh copy of the demo site with two setups. In the first, triggers refuse the split of group 13 and the VybSluz change on reservation 9. The expected result is exit 2, groups "4 (neprovedeno: 1)", fees equal to the walked total minus one with "(neprovedeno: 1)", two failed statements, no VYNECHANO entry, and one group still left to split. In the second, group 13 is nulled out. The expected result is the same group text, zero failed statements, exit 2, exactly one VYNECHANO entry ending with the groupless reservation numbers read beforehand, and zero groups left. Both setups also check that the log ends with "KONEC          | " and contains no broken call and no blank row entry.